A seller who runs the register all day has to reopen their inventory file by hand at every start. After each sale, the stock has to be saved again or the stock counts on disk fall behind. They want an opt-in setting that reopens the last loaded or saved inventory at start and keeps its file current after each completed sale. The choice and the file name must survive restarts in the settings file.

The settings file reader in fromJson checks each known key and rejects a value of the wrong kind with a translated reason. toJson writes back only the optional fields that are set. Two new optional fields are coming to Settings: keepStock and lastInventory. Without matching read and write code here they would be dropped on save and never loaded. keepStock follows the existing pattern: a boolean or a damaged file. lastInventory needs more than a string check. It is later joined to the data folder and opened at start, so it must be a plain name, as the inventory prompts take one. I reject the empty string, anything with '/', a NUL character, "." and "..". Anything else could reach outside the folder or name no file.

Rejecting the name marks the whole file damaged, like the other checks, so the comment on load that lists what counts as damage needs that case too. Tests should pin down a round trip of both fields, absence when they are unset, and rejection of a non-bool keepStock and of each bad name form. They should also check that a good name such as one with spaces or dots inside is kept.